When the journal is shown on a day before the last one, a treatment that is stopped there still shows up in the stop list. Tapping it again, or tapping the row that is still on screen, writes a second "(Stop)" line on the same day. That ends the treatment twice. A treatment already stopped on the day shown should leave the stop list. A repeated stop of it should be refused with a short notice, "Already stopped on this day". Every section should stay as it was, and no message box should appear.

Today Rows skips a running course only when its status begins with the stop word. On the last day that is enough. On an earlier day, though, the course still runs on the last day, so its status does not say stopped, even after the stop line has been written into the section of the day shown. Choose builds the "name (Stop)" text and writes it without checking the section. That is why a second tap adds a duplicate line.

The fact I need is already in the section text of the day shown, so I check that text and do not track state in the tables. A helper walks the section line by line, splitting on CR LF. It trims leading dashes and spaces and trailing spaces, which covers bulleted and plain lines, and then compares the result exactly to the stop text. Since both Rows and Choose must build that text the same way, I give it one private method, StopText. Rows then skips any course whose stop line is present. Choose shows the notice for 2000 ms and returns before anything is written. It has to guard on its own, because the old row may still be on screen. The header comment for Choose and Rows needs to describe the new refusal.

The test starts amoxicillin on the 13th and paracetamol on the 14th, and sets today to the 15th. It opens the 16th, the day after today, so the drug still runs on the last day and both rows appear. After the first stop, the section must end with "amoxicillin 1 g x3 (Stop)", and the list must offer only paracetamol. Choosing the stale row again must fail. The section must stay unchanged, the last notice must read "Already stopped on this day", and no box may be shown.